Decoding a received message checks every length against the bytes present, but a decoded array element takes far more memory than its one byte on the wire. A small hostile message can therefore make the receiver allocate gigabytes. Decoding should accept an optional memory bound and refuse, with EWireError, any message that would exceed it, before allocating.

Today DecodeVariant refuses a buffer whose declared lengths exceed the bytes present. That limits allocation relative to input size, but not absolute memory. An element can cost a whole Variant, 80 bytes, for one byte of data. Sixteen million empty elements fit in 16 MiB of frame and still become about 1.3 GiB. Shrinking the frame size would not fix this, because the cost depends on the message's structure, not its length. So I'll count the memory as decoding goes: sizeof(Variant) for the root value and for each array element, plus the bytes of each text. The count is charged before the array or text is made. An optional parameter that defaults to SIZE_MAX keeps existing callers unchanged. The frame socket will need to pass its own bound through.

There are several edge cases. The remaining-budget comparison must subtract rather than add, so it cannot overflow. A text's size must be checked against the remaining bytes before it is charged. For a two-dimensional array, the product of both counts can overflow near 2^32, so the length check must divide instead of multiply. Tests should show the bound holds exactly: each sample value decodes at its exact memory cost and is refused one byte below it. The sixteen-million-element message must be refused under a 256 MiB bound.